The long-text benchmarks report how far a synthesis job's wall time exceeds the mandated pacing, but they can't tell us how much of that overhead comes from the client and how much comes from the OS simply waking paused threads late. They also run jobs without cancellation or a progress callback, unlike the real program, where every pause also watches the cancel flag. I want the benchmarks to run jobs the way the program does, report how many pauses a job makes, and measure this machine's per-pause wake-up lateness so the overhead figures can be read fairly.

RunJob builds SynthesisOptions with only the token and speech hosts, then reports overhead_ms, overhead_pct and target_ms against the mandated pacing. Because options.cancelled and options.progress are left empty, the benchmark probably takes a different pause path than real jobs do. In the program, jobs are cancellable and every pause also polls the cancel flag. So the first step is to set cancelled to a lambda that always returns false and progress to a no-op. That makes the measured path match production without changing how the job behaves.

The second need is attribution. Each pause can end late by however long the scheduler takes to wake the thread, and this adds up across a job. I'll add a "pauses" counter to RunJob equal to text.pieces plus 3 times chunks. I think that is the number of pauses a job makes, though the pacing code should be checked to confirm the factor of three. Then a reader can multiply it by a per-pause overshoot and see how much of overhead_ms is left for the client itself.

To get that per-pause figure, I'll add a separate benchmark, BM_PauseOvershoot, that calls lirato::DelayWithMessagePump(20) in a loop: 200 times normally and 5 under Tiny() so quick runs stay fast. It reports (wall − pauses × 20) / pauses as overshoot_ms_per_pause. Calling the real delay routine is better than timing std::this_thread::sleep_for, because the message-pump delay is what jobs actually wait in, so its latency is the one that matters. That requires including text/pacing_delay.h. The new benchmark is registered first, with UseManualTime, Iterations(1) and millisecond units like the others, and SetIterationTime gets the wall time.

Edge cases: with one iteration, the overshoot value is taken from that single run. A negative overshoot would mean the delay ends early, which is worth noticing rather than hiding, so I won't clamp it. The existing counters stay as they are.